GetIdxSrvrForDb, PopulateIdxSrvFromKR and ClearCache on the index-server cache stall whenever a fetch for the same backup set is waiting on the central server. That happens because the backup set's lock is held across the whole round trip. These lookups only need what is already stored, so a slow or unreachable central server should not freeze them. They should answer at once from the cached databases. Fetches for one backup set should still run one at a time, and stale-answer reuse should keep working.

Today each DbToSrvrCache_t has a single backupsetLock. FetchOrSetIdxSrvrForDb takes it, looks up the database, and keeps holding it through ExecuteAppMgrSP. It then refreshes a stale entry or writes the new answer. GetIdxSrvrForDb and PopulateIdxSrvFromKR also take backupsetLock to read databaseMap, and ClearCache probably does too. Any reader therefore queues behind a network call. Narrowing the existing lock's scope in the fetch is not enough, because fetches for a backup set have to stay serialised to avoid duplicate questions to the central server.

I will split the roles. backupsetLock keeps serialising fetches. A new databaseMapLock guards databaseMap and is held only for a find or an assignment, never across a question. I will annotate the map with IDX_GUARDED_BY. The lock order becomes cacheLock alone, then backupsetLock, then databaseMapLock as the innermost lock.

In the fetch I copy the held _IdxSrvrInfo out under the map lock instead of keeping an iterator. When the central server fails and a stale answer exists, I re-find the entry under the map lock, because ClearCache may have dropped it in the meantime. If it is gone, I return the error; otherwise I renew fetchTime and return its nodes. The fresh answer is built before locking and moved in. The readers and ClearCache must switch to databaseMapLock, and that still needs a check in their bodies.

The test will block a fake kSetIdxSrvrForDbReq handler on a promise for db2. While it waits, the test checks that GetIdxSrvrForDb returns db1, that PopulateIdxSrvFromKR and ClearCache succeed, and that the fetch has not yet finished. It then releases the handler and expects db2 to be stored. A per-run guid keeps --gtest_repeat clean.